The test of the slot monster window's topic 37 replacement is flaky. It checks that the new window pointer differs from the old one. The allocator may give the new window the freed window's address, and then the test fails even though the old window really was destroyed. The test should check the real behavior instead.

Today, after a second EVT_GETMONSTER_WND with topic 37, the test asserts that Wnd()->m_pGetMonsterWnd is not equal to the old pointer wnd. By then the old window has been freed. Its memory can be handed straight back to the replacement, so the pointers can legitimately match. The check fails for a reason that has nothing to do with the behavior. It also compares a dangling pointer, which tells us nothing anyway.

I'll take a life watch on the old window before routing the event (wnd->Watch() gives an ORVLifeWatch). Afterwards I'll assert that the watch has expired, which proves the old window was destroyed, and that m_pGetMonsterWnd is non-null, which proves a replacement exists. The test should pin down both facts. Together they express "replaced" without depending on addresses. The comment will say why the address may be reused. The topic-0 close check that follows stays as it is.